Exporting a large library spends needless time building error text that is almost never used. Every host call in the symbol export path passes a message like "Could not add parameter X" or "Could not remove alias Y". That message is concatenated on every call, even though it is only needed when the call fails. With thousands of symbols, parameters, pin lines and aliases per run, this adds real overhead. The failure messages should stay exactly as they are today. They should simply cost nothing when the host call succeeds.

In the schematic export code, `Check` takes a host status and a `const std::string&`. Most call sites pass a literal, which is cheap, but a handful build the text with `operator+`. These are `ExportSymbol` for the source library path and symbol name, `WriteParameters` for each parameter name, `WritePinLines` for each pin designator, and `WriteNames` for every old and new alias. That concatenation runs before `Check` ever looks at the status, so each successful call still allocates and throws away a string. Some of these are per symbol and others are per parameter, per pin line or per alias, so over a large run the waste multiplies.

The header now gains a second `Check` overload. It is a template constrained with `std::is_invocable_r_v<std::string, What>` that only calls `what()` when `host::Failed(status)` is true, and then throws `EHostError` with the result. I use it by wrapping each concatenating message in a capturing lambda, `[&] { return "..." + x; }`, and leaving the plain-literal calls untouched. A literal would never match the invocable constraint, and it carries no build cost anyway.

I considered a few alternatives. One is to test `host::Failed` inline at each site, but that duplicates the throw everywhere. Another is a macro, which hides control flow. A third is to switch the message parameter to something like a format string plus arguments, but that changes every call and the existing error type. A lambda keeps each call site reading almost as it did before, and the exact message text stays identical, which matters for anyone matching on it.

Capturing by reference is fine because the lambda is invoked synchronously inside `Check` before the statement ends. `name`, `path_`, `parameter`, `line` and the loop variable `alias` all outlive it. One subtlety is that the add-alias message uses the full `alias`, not `CutTo(alias, 255)`, and I keep that as it was. In `WriteNames` the one-line range-for plus wrapped call gets too long, so I break it onto a second line; the behaviour is unchanged. The `symbol.SourceLibrary()->Path()` calls are now only evaluated on failure. That is fine because they sit under `if (sourceLib)`, which already implies `SourceLibrary()` is non-null.

Other files with similar concatenating `Check` calls probably deserve the same treatment, since the footprint side likely has per-object messages too; that still needs a look. The header needs `<type_traits>` for the constraint. Overload resolution should be checked as well: a `std::string` or `const char*` argument must still pick the non-template overload, and it will, because neither is invocable.

A test should pin down that a failing status through the lambda overload throws `EHostError` with exactly the lambda's text. It should also confirm that on success the lambda is not invoked, for example with a counter captured by the lambda. Existing export tests should keep passing unchanged, which confirms the messages and behaviour did not shift.